The design window's title shows the layout's file name by treating its raw bytes as UTF-8. Names from Windows archives are in CP932, and other names may not be valid UTF-8 at all, so these titles come out garbled. File names should appear the way the user knows them: the Japanese text when the name is CP932, and every undecodable byte shown visibly instead of mangled.

Today TFormDesign::RefreshDesign passes Session.FileName() straight to FromUtf8 for the title. On Linux a path is just bytes, and files unpacked from Windows archives usually keep their CP932 names. Those names probably come out as replacement characters or wrong glyphs. I want to declare two helpers in the text header beside IsUtf8 and IsCp932. ReadableFileName will judge each slash-separated part on its own, because a CP932 file usually sits inside UTF-8 folders such as /home/利用者. A part that is valid UTF-8 stays as it is. Otherwise it gets its CP932 reading if it is valid CP932. As a last resort it goes through BytesShownVisibly, which keeps the valid UTF-8 and writes every other byte as \xNN. I also check the decoded code point for the surrogate range, so a lone surrogate encoding is escaped too.

The title code then needs this header included. Tests should pin down four cases: a pure UTF-8 path, a CP932 leaf under UTF-8 folders, a half-width katakana folder followed by a part with bytes 0x80 and 0xFF, and a stray CP932 byte pair inside UTF-8 text that comes out as \x83e.